Several tests register a window class by filling in only the window procedure and class name of a stack WNDCLASS and leaving every other field uninitialized, then repeat the same boilerplate. Tests should register classes from fully defined structures, with one shared way of doing it.

In this test, and in the single-instance, file-notify, script, SDL and window tests, the pattern is the same. It declares a WNDCLASS without an initializer, sets only lpfnWndProc and lpszClassName, calls RegisterClass, and in several places then creates a hidden 10×10 window with style 0. Fields such as style, cbClsExtra, cbWndExtra and hInstance hold whatever is on the stack. Registration can therefore behave differently from run to run, depending on how the backend reads those fields. Zero-initializing each struct locally would fix that, but it leaves seven copies of the same code.

I'll add two helpers to the testing namespace. register_class takes a name and a procedure and registers them from a value-initialized WNDCLASS. message_window does the same and then creates the small hidden window, returning its HWND. The full-screen test and the sink fixtures use message_window. Tests that create their own visible or owned windows, such as script_proc, Recorder, Modal and the SDL lambda, use register_class. The SDL lambda has no captures, so it still converts to a window procedure pointer. The existing assertions continue to pin down behaviour: FileNotifyTest keeps its ASSERT_TRUE on the handle, and the full-screen test still checks IsFullScreen before and after SHFullScreen.